The analytics identification code looks up the screen and active window sizes itself. That ties it to the widget and GUI libraries, so every program that sends analytics has to link and load them, even programs with no interface at all. Only programs that have a user interface should pay for that. The installer should still report its real screen and window sizes when asked on its interface's thread, and "0x0" from any other thread.

Right now AFXAnalyticsIdentification::systemInfo casts the core application to QApplication. On the application's thread it reads QGuiApplication::primaryScreen and QApplication::activeWindow, and it fills in "0x0" when it is on another thread or has no QApplication. Because the analytics source includes QApplication, QScreen and QWidget, the interface libraries become a dependency of anything that uses it. I want the core to need only QCoreApplication and QThread, and to leave the sizes to the program, which can hand over a callback. So I add a static setDisplaySizesProvider that stores a std::function returning a pair of QSize behind a mutex. systemInfo copies the callback under the lock and calls it only if it is on the application's thread, then keeps formatting "&sr=…&vp=…&ul=…" the way it does now. I call the callback outside the lock so it never holds the mutex while touching GUI code. The thread check stays inside the identification code and is not left to each provider, so the "interface thread only" rule holds no matter who sets the provider.

The installer's applicationDidFinishLaunching sets the provider before it creates the window controller, and it keeps the null checks on the screen and the active window. A test should launch the installer and check that systemInfo on the main thread starts with "&sr=" followed by the primary screen's size. It should also build a fresh identification on a std::thread and check that it starts with "&sr=0x0&vp=0x0&ul=". Each case needs a new instance, because call_once caches the result per object.